The codepage tests spend a separate test case on each small fact about UTF-8 and UTF-16 conversion. The unpaired-surrogate check stands alone even though it uses the same function as the round-trip test. I want it folded into the round-trip test so that one test covers conversion in both directions, including an unpaired surrogate turning into the replacement character. This keeps the suite shorter and easier to read, and nothing it checks should be lost.

Today Utf8RoundTrip converts a string that holds a character beyond the BMP to UTF-16 and back, and also checks that an empty string converts to an empty one. A separate test, UnpairedSurrogatesBecomeReplacement, builds a u16string of 'a', a lone 0xD800, 'b' and a lone 0xDC00, then expects Utf16_To_Utf8 to give "a" and "b" each followed by EF BF BD. Both tests exercise Utf16_To_Utf8, so I am merging them into one case named Utf8RoundTripAndUnpairedSurrogates. Other test files are being consolidated the same way.

The surrogate input stays exactly the same, as a const u16string named unpaired. So does the expected byte string. It keeps the split literal "a\xEF\xBF\xBD" "b\xEF\xBF\xBD", and the split matters: written as one literal, \xBD would run into the "b" and be read as one longer hex escape. I am also moving the remark about the beyond-BMP character from a trailing comment into a comment above the test that covers both halves. The Windows-1252 fallback test and the cutting test stay as they are. The one thing to watch is that a failure in the surrogate check now shows up under the merged test's name. The EXPECT macros still let both halves report separately.